The test for a range past the end of a blob also checks an emulator quirk: that downloading at offset 10 with length 0 succeeds with an empty body. That extra check is noise in a test about the service's error details. Keep only the service behaviour in the test.

Today range_past_the_end_carries_its_details uploads a ten-byte blob and adds a GET rule for it. It then asserts that the error details carry RangeRequested, Content-Range "bytes */10" and x-ms-range "bytes=10-". After that it calls download("end-blob", 10, 0, &empty) and expects success with an empty string. A leading comment explains that the emulator answers with an empty 206 while the service answers with an error. That tail and the comment mix two behaviours. The test's name only promises the details, and the emulator branch ties the test to one backend's answer.

I drop the emulated download, its assertions and the comment, and leave the rule and the details check as they are. Other test files are being tidied in the same pass. Whether anything else relies on the empty-206 behaviour still needs a look. The remaining test should pin down only the exact details vector in its given order.